The AVX2 vector layer only offers basic integer helpers such as bitwise ops and alpha broadcast. A new per-pixel kernel needs more: widening 16-bit channels to 32-bit and narrowing back, float arithmetic including division, a guarded select, byte-wise compare and subtract, and small 16-entry byte table lookups. Without these, that kernel either falls back to scalar code or fills up with raw intrinsics. The helper set should grow so the kernel can be written against the same vocabulary as the rest of the code. Its output must match the scalar reference exactly.

The wrapper layer gives thin inline names over AVX2 intrinsics on `Vi`, which is `__m256i`. Today it covers And, AndNot, Or and Xor, plus an alpha broadcast over 16-bit lanes. A comment I want to write refers to `Lo8`/`Hi8` widening, which probably already exists for going from bytes to 16-bit. There is no float type and no path from 16-bit to 32-bit. There is also no byte compare or table lookup. So any kernel that divides per channel, or maps nibbles through a small table, has nothing to build on.

I'll keep the existing pattern of one-line inline wrappers rather than using intrinsics directly in the kernel. That keeps the kernel portable to whatever other backends mirror this interface. Those backends probably need matching definitions, which I still need to check. I'm adding a `Vf` alias over `__m256`, with conversion both ways and the float arithmetic ops. I'm also adding a less-than compare and a `SelectF` where the mask picks `a`. Note that `_mm256_blendv_ps` takes `(b, a, mask)`, so the argument swap inside the wrapper is deliberate.

Several lane details need care. `unpacklo/hi_epi16` against zero and `packs_epi32` both work within each 128-bit half. Used as a pair, they therefore put lanes back in their original order, and the comment should say so. The pack saturates signed, so results above 32767 clamp rather than wrap. `_mm256_shuffle_epi8` also looks up only within each half, so the table has to be duplicated, and `Bcast128` loads 16 unaligned bytes and broadcasts them. Any index byte with its top bit set yields 0, which the comment documents. `TruncI` truncates toward zero rather than rounding, so the kernel must add its own bias if it wants rounding. `LtF` uses an ordered quiet compare, so NaN compares false. `MaxF` returns its second operand when either input is NaN. Division by zero gives infinity or NaN, so the kernel should select around zero denominators before it truncates.

Tests should compare the vectorized kernel against scalar code over inputs that hit the edges. These include zero denominators, values near the 16-bit saturation limit, table indices with the high bit set, and pixel counts that are not a multiple of the vector width. Small direct checks of `Packs32(Lo16(v), Hi16(v))` round-tripping `v` would pin down lane order. A check that `Table16` returns 0 for indices of 0x80 and above would pin down the lookup behavior.